A quick double click on the alpha image control currently raises Click twice: once after the first release and again after the second. Anyone who handles only Click, such as a link image that opens a page, acts twice for one double click. It should count as a single click. The second press should raise DblClick and not MouseDown, and its release should raise MouseUp without another Click. The full sequence should then be MouseDown, MouseUp, Click, DblClick, MouseUp. The header comments and the hand-over test should describe and check this order.

Today the WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK messages go through ButtonDown just like a first press. That raises MouseDown, marks the button in pressed_ and takes capture. After that, DblClick is raised if the button ended up pressed. A comment there even records the result: the release after it raises a second Click. ButtonUp has no way to tell that release from an ordinary one. It clears the bit, updates buttonWord_, raises MouseUp, and raises Click whenever the point still hits the client area.

The fix is to have a separate path for the second press and to remember it until the release. I'll add a SecondPress handler and a secondPress_ bit mask that sits beside pressed_. SecondPress does the hit test and sets both masks. It takes capture, and it raises DblClick with buttonWord_ / 16, as the old code did. It does not raise MouseDown. ButtonUp reads the secondPress_ bit before clearing it and skips Click when the bit is set. It still raises MouseUp and still does the buttonWord_ bookkeeping, so the release still records which button went up. I could instead suppress Click using a timestamp or a flag based on the previous release. Tying the flag to the press is simpler, and it stays correct per button because it is a mask, just like pressed_.

There are some edge cases. If the second press misses the picture, nothing gets marked, and ButtonUp returns early as before. If capture is lost, WM_CAPTURECHANGED has to clear secondPress_ together with pressed_. Otherwise a stale bit would swallow the Click of some later normal press. SecondPress takes no shift argument because nothing it raises uses one. The header needs the declaration and the new member. The Click comment should spell out the event order, and the pressed_ comment should mention the second presses.

The link-image hand-over test currently expects a double click to open the page twice more, which is the behaviour being fixed. It should first wait out the double-click time, then record MouseDown, MouseUp, Click and DblClick during a double click. It should check that the recorded sequence is exactly "down up click dbl up " and that only one page opened, so the later counts become before + 2.